The question bank's section guards let some questions land in the wrong lesson. A question in 面积的含义 can already use square units such as 平方厘米, which are only taught in a later section. An area section can hold a perimeter-only question, and a trapezoid section can hold a parallelogram-only question. Each of these should be reported as a fault so that every question stays with its section's own idea.

ideaFaults already checks each row against the name of its section. For example, it flags a 小数乘小数 section that never multiplies two decimals, and a rectangle-meeting section that measures perimeters. Nothing covers the area topics yet. I'm adding three guards. The first flags 面积的含义 when the row uses any of 平方厘米, 平方分米 or 平方米. This one matches against fullText(row), not text, because the unit often sits in the answer ("约6（　　）" with 平方厘米 as the answer), not in the stem. The second flags a section naming 面积 but not 周长 whose text mentions 周长 without 面积. A 圆的面积 question that asks only for the circumference trips it, while a question that compares perimeter and area still passes. The third flags a section naming 梯形 but not 平行四边形 whose text mentions 平行四边形 without 梯形.

The tests should pin down several cases. The stamp question with answer 平方厘米 is a fault in 面积的含义. A question that compares the areas of a blackboard and a book cover is fine there. A circumference question is a fault in 圆的面积. A parallelogram true/false question is a fault in 梯形. The areaunits generator probably needs a look too, so that under 面积的含义 it produces 面积 without 平方.